Several carve test files each define their own copy of the canvas stock dimensions and the top-at-z-zero fraction in an anonymous namespace. The copies use different names, top_frac in some and canvas_frac in others, and some differ in size. This file is one of them. The stock geometry should be defined once and shared across the tests, so that tests agree on it, a change is made in a single place, and the duplicate local constants go away.

This stipple test declares canvas_size as {2, 2, 0.5f} and top_frac as {0, 0, 1} in its anonymous namespace, with top at z = 0. Both carve tests pass these to carve_makecanvas, one at 96 by 96 and one at 64 by 64. Other test files repeat the same pair, sometimes calling the fraction canvas_frac. One spiral test uses {2, 1, 0.5f}, and one stipple test uses {1, 1, 0.5f}. That drift is the reason to move the definitions into a shared header, teststock.h, which offers canvas_size, canvas_frac, and variants such as flat_size and small_size for the other shapes.

Here I include teststock.h, delete the local constants and rename top_frac to canvas_frac at both call sites. The shared canvas_size should keep {2, 2, 0.5f} so the tone-tile and per-hole-size expectations stay valid. I still need to check the header's actual values. Putting names into a header shared by many files risks collisions with names local to those files, and that is probably why other files rename things like segment, dome, fixtures, tools, canvas_px and pixel. This file's local ToolCase, tools array and radius sit inside test bodies, so they shouldn't clash. Whether tile_tone collides with anything in the header still needs a look.

No behaviour should change. The test is that every carve test still builds and passes with the same canvases as before. That confirms the shared values match the removed local ones, and that no name from the header shadows or clashes with a file-local one.